When a workbook opened from an .xls file is saved as .xlsx, some formulas cannot be turned back into formula text. Today such a cell is written as a formula reading "=<unsupported>", which Excel cannot read and offers to repair, and Gnumeric complains about. The saved .xlsx should open cleanly, with every formula readable. A cell whose formula could not be spelt out should keep its last computed result instead of the broken text. A round-trip check over the whole samples folder should hold this in place.

The .xlsx writer now takes any cell of kind Formula, calls formulaText on it, and writes the result as a formula along with its cached value. For some formulas read from .xls, formulaText gives back text that starts with "=<", such as "=<unsupported>". The writer does not check for this, so the file ends up with a formula no reader can parse. The fix is on the writer side. It computes the text first and treats the cell as a formula only when that text does not start with "=<". Otherwise it falls through to the value path, so the cached result is saved. I am not trying to make formulaText cover every token. That is open-ended work, and it would still leave some cases that leak through.

For the test I round-trip every sample: load it, save it as .xlsx in a temporary folder, and run ssconvert with -S over the copy. Files that loadWorkbookFile rejects with a HostError are skipped. Those are the older BIFF versions the program refuses to read. Two things must always hold: ssconvert exits with 0, and "<unsupported>" never appears in its output. A stricter check is that ssconvert prints nothing at all, but .xlsx output does not carry the workbook's defined names yet, so a workbook that has them may still draw a remark. I get the list of such files from xlrd's name_obj_list in a small Python helper, and the empty-output check applies only to the other files.

The test is skipped when there is no samples folder. It also requires that more than 20 files were actually saved, so that skipping almost every sample cannot make it pass by accident.